Toolbar buttons on the manager pages take their pictures from the desktop's icon theme. Where that theme lacks a name, or no theme is installed, the buttons show no picture at all. Every toolbar button should show a picture from the program's own icon set, the same set the home page and main menu already use.

Today TfrmBaseManager::addButton calls QIcon::fromTheme(iconName). The look of every manager toolbar therefore depends on what the platform theme happens to provide, and a missing name gives an empty icon. The program's own set is in ui/CommandIcons.h. Through commandIcon and hasCommandIcon it already serves the home page and the main menu. I am switching this call, and the similar direct fromTheme calls in the stock view and the bill grid, over to commandIcon.

Switching to commandIcon(iconName) alone would not be enough, because a page may ask for a name the set does not carry. So I check hasCommandIcon first. If the name is missing, I fall back to commandIconName(objectName, caption), which picks the command's own icon from the button's object name and caption. That way an unknown theme name still ends in a picture instead of a blank. The QIcon include is no longer needed here.

A test should check that a manager button whose icon name is unknown still gets an icon that is not null.